The picture box currently builds its inner area as a separate child widget inside the 2-pixel border. That widget paints the picture, reports presses through an event filter, and is the parent of the controls laid over the drawing. Callers reach it through `interno()`, so there are two widgets and two coordinate systems for one control. I want the box to be a single widget that paints its border and picture itself. Controls over the picture should be placed from the inner corner and scale with the window. Presses on the picture should still arrive in picture pixels.

Today `RiquadroImmagine` owns `m_interno`, a plain `QWidget` moved to `layout::Bordo` and made opaque. `disponiInterno` keeps its geometry in step on resize and on the scale event. The box's own `paintEvent` draws only the sunken border. An `eventFilter` catches the inner widget's paint to draw the picture or its scaled view. It also catches that widget's mouse press to emit `mouseDown` in inner coordinates, and the press then passes on to the box, which tracks the click. Children such as the grid labels and covers are parented to `interno()`. That spreads the offset across every caller: `pixelSotto` expects inner coordinates, repaints go to the other widget, and resizes and scale changes must remember to reposition it.

I'll fold the inner area into the box. The inner rectangle becomes something computed on demand in box coordinates. Each edge is scaled on its own, just as `disponiInterno` did, so nothing has to be kept in sync and the resize handler and `disponiInterno` go away. The obvious alternative is to keep the child and only expose its offset. That would leave the event filter, the second opaque widget and the split repaint paths in place, which are exactly what make this awkward.

For children, the scaling code in `aspetto` places widgets from their stored unscaled rectangle. I'll let a parent carry an unscaled origin, and `applica` will translate a child's scaled rectangle by the parent's origin scaled at the same factor. The box sets its origin to the border corner. Grid controls then keep their existing layout rectangles, are parented to the box, and land 2 pixels in, or at the scaled equivalent. The form that builds the grid still needs a look so it parents to the box instead of `interno()`.

Painting moves into the box's `paintEvent`. Because the box is now marked `WA_OpaquePaintEvent`, every exposed pixel must be painted. The border is drawn unless the exposed rect lies wholly inside the inner area, so the frequent fill repaints skip it. Then I clip to the inner area within the exposed rect, translate to the inner corner, and paint the inner part in inner coordinates. The body of the old filter moves over nearly unchanged. `devicePixelRatioF` is now taken from the box, which sits on the same screen. `ridisegna` translates its repaint rectangles by the inner corner in both the 1.0 and scaled branches. `setBackColor`, `prendiMisura` and the scale event simply call `update()` on the box.

For input, `pixelSotto` subtracts the inner corner first, so it takes box coordinates. `mousePressEvent` emits `mouseDown` only when the press falls inside the inner area, which keeps the old behaviour that clicks on the border never reported a pixel. It still sets `m_premuto` for any left press, so `click` works across the whole box. The header comments for `pixelSotto` and `mouseDown` need to say box coordinates in and picture pixels out. The class comment should drop the claim that children are clipped to the inner area, since they no longer are.

Tests should pin several things. The inner area's top-left is (2, 2) at factor 1. When enlarged, the inner area equals `scalato({2, 2, 320, 466}, s)`. The grid covers and labels are the box's children, with their old rectangles translated by the inner corner both at 1.0 and enlarged. The brindel layout test should expect Command2 and the labels under the box, offset by 2. The press benchmark must aim at the white pixel plus the inner corner on the box itself.